The Feishu bridge queues every incoming message in a single unbounded list. A flood of messages can grow that list without limit. Senders get no word that their message is waiting, and a failed send is lost after one try. On shutdown the bridge waits for every queued message and every running agent to finish. It cannot interrupt them, and it can hang if stop is called from inside a send or run callback.

Wanted: configurable limits on concurrent runs and on queue size, in messages and bytes. Over-limit senders get a rate-limited "busy" reply. Waiting senders get told their place in line. Sends retry within a time budget, and replies that never arrive are marked undelivered. Stop cancels queued and running work promptly.

Right now `submit` pushes the raw JSON onto `queue_`. Each worker scans the whole queue for the first message whose sender is not in `busy_senders_`. That keeps one run per sender, but every wakeup costs a linear scan with `text_field` parsing. The queue has no bound. Authorisation and field checks happen only later, in `handle_message`. `stop()` sets `stopping_`, and workers keep draining until `queue_` is empty. A long agent run has no way to be interrupted, and `options_.send` is called once with no retry. The thread count comes from `options_.workers`.

I want to restructure the state around senders. `waiting_` maps each sender to its pending messages. `ready_` is a FIFO of senders that have work and no run in progress. `running_` maps each running sender to a cancel source. A worker then just pops the front of `ready_`, takes one message, and records the run. When the run ends, the worker puts the sender back at the tail of `ready_` if more messages wait, so one chatty sender cannot starve the others. I count `queued_messages_` and `queued_bytes_` as items enter and leave. That makes the `queue_max_messages` and `queue_max_bytes` checks cheap, and it lets me validate and authorise in `submit` before anything is stored. A refused sender gets `kFeishuBusy`, at most once per `busy_notice_interval`, tracked in `last_busy_`.

Notices must never block a run slot, so they go to a separate notifier thread with its own capped deque. Past 256 pending notices I drop new ones with a warning instead of holding them. The notifier also wakes every 200 ms to scan `ready_`. A sender whose oldest message has waited longer than `queued_notice_after` is told how many senders are ahead. `told_queued_` keeps that to once per wait, and a worker clears it when it picks the sender up. The index into `ready_` is the count ahead. Each send goes out unlocked with the stop token, so a hanging script is cut off on shutdown.

Agent runs move onto `agent::Turn`, which persists the user and assistant rows and reports the answer row id, the error and whether the turn was cancelled. The title helper becomes a wrapper over `agent::message_title`. `run_agent` now takes a `CancelToken`, and `send` takes `SendLimits` with a time budget and a token. The callers, `apply_limits` in the config glue, and the options struct all change to match. The inline flock class moves to `util/file_lock.hpp`.

For delivery, `deliver` retries with exponential backoff from `send_first_backoff` inside `send_budget`. It gives each attempt the time still left and stops early if the token is cancelled. If the reply never arrives, I set `delivered: false` on the stored reply row so it can be found later. A cancelled turn sends nothing, not even the apology.

For shutdown, `request_stop` logs and drops all waiting messages, cancels every running token and the stop source, then wakes all three condition variables. `drain` returns on `stopping_` so it cannot hang. `stop` takes `join_mutex_` so a second caller waits for the first to finish joining, and it detaches the current thread if stop is called from one of the bridge's own callbacks. Tests should pin down several things: per-sender serialisation, round-robin fairness, the busy refusal on both message and byte limits and its rate limit, the queued-position notice, the retry count within the budget and the `delivered` flag, and that stop during a blocking run or send returns promptly.